The benchmark suite reports how the audio thread performs as ratios against reference runs, but it says nothing about oversampling. Users who choose 2x, 4x or 8x cannot tell what each factor costs against 1x, and nothing flags it when the oversampling filters get slower. I want the report to give a ratio for each factor against the plain stereo 48 kHz 512-sample block, each with a goal it must meet. I also want a figure for the two models alone at the 4x rate, with no goal, so the part of the 4x cost that goes to filtering can be read off.

Today `timeBlocks` prepares a processor, feeds it a number of seconds of signal, and times blocks of signal or silence, with an optional automated parameter. It never touches the oversampling parameter, so every benchmark runs at whatever the processor starts with. Probably that is 1x, but I should confirm the default. The report class prints each `ratio` with a goal and marks it "ok" or "MISSED". Every ratio must have a goal, so a purely informative figure can't be shown.

The oversampler is moving from `juce::dsp::Oversampling` to its own chain of equiripple half-band stages. The first stage is steep and the later stages are short. That is exactly the kind of work whose cost I want to measure, both now and whenever those filter designs are tuned. The honest way to compare is the same stereo 48 kHz 512-sample block as `StereoFloat48k512`, with only the factor changed. So I'm giving `timeBlocks` a trailing `factorIndex` that defaults to 0, which leaves the existing benchmarks alone. I set the parameter with `setValueNotifyingHost` on its `convertTo0to1` value. I do this before `feedSignal`, so any reset or latency change from switching factor happens during warm-up and not inside the timed loop. Driving the processor through its parameter, rather than poking the oversampler directly, times what a user actually gets.

A single benchmark registered with `DenseRange (1, ModelOversampler::kNumChoices - 1)` covers every factor above 1x. That ties the range to the oversampler's own constant instead of a hand-written list. The ratio keys "Oversampled48k512/1" through "/3" do assume that indices 1 to 3 mean 2x, 4x and 8x. If the choices ever change, `ratio` already returns silently when a name is missing, so the report degrades rather than crashes. My goals are 2.50, 4.50 and 9.00. Those are the factor itself plus some room for the filters, and I don't want to claim anything tighter until I have numbers.

To split the 4x cost, I add `ModelsAlone4x512`. It copies the processor's `modelL` and `modelR`, prepares the copies at four times the sample rate, and runs `TransformerModel::processChannels<2>` over 4 × 512 samples, the amount a 4x block hands the models. It reports 512 items per iteration, so its per-frame figure lines up with host frames and divides directly by `StereoFloat48k512`. The buffer is refilled from the source on each iteration so the models always see signal. `DoNotOptimize` on the read pointer keeps the work from being dropped. This figure has no target, because it is the floor the filters sit on top of.

That is why `ratio` needs an optional `goal`, defaulting to 0. When the goal is positive, the line prints as before with "ok" or "MISSED". When it is zero, it prints just the name and the ratio. Existing calls keep their goals and output.

What the run should pin down: the three oversampled ratios appear and are judged against their goals. The models-alone line prints without a verdict. The earlier ratios read the same as before, which also confirms that factor 0 really is the processor's starting state. One more thing still needs a check: that copying `TransformerModel` out of the processor gives an independent model whose `prepare` doesn't disturb the processor's own.